Each form registers itself on the concrete main menu and takes the whole session, which ties every feature module to the app layer and to the session store. Form names are also spelled as loose string literals at each registration and lookup, where a typo fails silently. Registration should depend only on a host abstraction and the accounting it works on. Window names should be shared and checked at compile time.

At present JournalFormEintragen and its siblings take a MainMenu& and a Sitzung&. They call sitzung.Offene() inside the factory lambda and register under a literal such as "JournalForm". Tests open the same form with FensterZeigen({"JournalForm", true}), so the name lives in two places. Because of the MainMenu dependency, posting and views code includes app/ui/MainMenu.h and store/Sitzung.h even though it only needs a way to register a factory and a Buchhaltung. I'll have the registration functions take a FensterWirt& and a Buchhaltung&. I'll move the names into frame/Fensternamen.h as fensternamen constants, so registration and lookup use the same symbol.

MainMenu now takes the Sitzung in its constructor, probably because it still needs the session for its own menus. It must still work as a FensterWirt when passed to the registration functions. One behavioural point: the lambda now captures the Buchhaltung reference taken at registration time, not one resolved from the session at each call. Whether a caller can reopen a different accounting after registering, so that Offene() refers to another object, still needs a look.

Every test that builds a MainMenu has to switch to the new constructor and pass sitzung.Offene(). Each lookup moves to the named constant. The tests should still show that a form opened by name works on the open accounting, for example that indexUnsortiert is set after closing the journal.